When a restore is refused because the backup file is cut short, the user sees only the generic English message "Errors were encountered during restore". What is wanted is a single message, in Russian, that names the actual reason. No question about users should be asked before it, since the refusal comes before anything is touched.

Today, in the test for a cut-short backup, the restore fails and the last message box reads "Errors were encountered during restore". That text says nothing about why. It is also English, while the rest of the user-facing text here, such as the failure log line "Резервная копия НЕ восстановлена.", is Russian. The operation log already carries the precise English line "ERROR: The backup file … is cut short", so the reason is known before anything is done. It just never reaches the box. I want the refusal to produce exactly one message, beginning "Файл резервной копии обрезан". No earlier question about users should be asked.

The test should clear both seams.Messages and seams.Lines first. Then it should pin down that the last message starts with that Russian text, that there is exactly one message, and that the failure log line and the single ERROR line in the log stay as they are. I still need to check the restore path in the controller so that it reports this reason instead of the generic one.